The simulated escalator ignores function messages. When the demo's escalator menu sends remote off (action items 1 and 2) to an escalator, the escalator keeps running. Remote off should stop it, with its state showing it standing, OK and with the motor off. Releasing remote off should start it again, so the menu can be exercised against the simulator.

Today SimEscalator only advances, reports its 16-byte state word and answers register reads. The campus's sendMessage routes function messages to lifts and groups only, so a remote off addressed to an escalator node goes nowhere. I plan to give the escalator a remote-off flag that is set and cleared by a functionMessage handler taking the whole buffer, like the lift and group handlers. The handler acts only on function RemoteOff at byte 7, and byte 8 equal to 1 means off. I keep this flag apart from m_failed, because a stopped escalator is not faulty. The state should show neither the fault bit nor drive, byte 2 should keep just the light, and operatingData should report ready to start plus remote mode.

While the escalator is off, advance returns early, so it neither counts run time nor fails. A failure that is already pending still repairs, because that branch runs first. Release counts a start only if the escalator was off and has not failed. sendMessage also needs an escalator branch that checks the unit bits at byte 6. A test should send off and check state byte 0x00 with outputs 0x10, read the register reply, then release and see it driving again.